When a card, controller or area is posted with a text that is not valid UTF-8, the malformed bytes currently go to the database engine. The engine's failure then surfaces as an opaque error instead of a message the user can act on. Such texts should be refused before the database is touched. The refusal should name the field in the usual "<label>: …" form and leave no module transaction open. Well-formed texts of any character width, one to four bytes, must still be accepted. A test should cover this for each posted text field.

Today CheckLength is the gate every posted text passes through. It looks up the column's limit and raises "<label>: at most <n> characters" when db::Utf8Length exceeds that limit. It never asks whether the bytes are UTF-8 at all. A stray continuation byte, a truncated sequence, an overlong form or a surrogate therefore reaches the engine, and the user gets the engine's complaint instead of one that names the field.

CheckLength already runs for each text column and already builds its message from TDME::DisplayLabel. That makes it the right place for a strict validity check. The check should come before the length test, because counting characters in malformed input means nothing. I plan a small ValidUtf8 helper that tightens the bounds of the first continuation byte: E0 needs A0 or above, ED stays at 9F or below, F0 needs 90 or above, and F4 stays at 8F or below. Lead bytes C0, C1 and anything above F4 are rejected outright. A lenient decoder would let overlong and surrogate encodings through, and those are exactly the forms the engine may reject later. The message becomes label plus ": not valid text", kept next to the other text constants.

The test needs one case per field, driven by a single loop. The card number goes in as "1" plus the bad bytes, and I expect the label "Card". The card name is the bad bytes alone, labelled "Name". The controller name is labelled "Controller". The area name is "A" plus the bad bytes and expects "A_NAME", which is probably what DisplayLabel yields for that column, though that still needs a look. The prefixes keep other checks, such as digits-only or "a name is needed", from firing first. The bytes to try are 0xFF; a truncated two-byte sequence; the overlong C0 AF; the surrogate ED A0 80; F4 90 80 80, which is above U+10FFFF; a lone 0x80 in the middle; and a truncated three-byte sequence.

For each case the test should pin down the exact message and that ModuleTransactions() is zero afterwards. A positive check posts a name holding one-, two-, three- and four-byte characters and expects it back unchanged. The SCOPED_TRACE should show the bytes in hex, so the test needs a hex helper from the test support code.